When a trading link drops, the client reconnects and signs in again automatically. If an account record was pushed in the meantime, that re-login can probably go out with the wrong password. This happens whether the desk pushes its own account record or a record with an empty password field. The new link then serves nothing. The re-login must always use the digest the account signed in with.

Separately, a push whose bytes do not read fully should be logged and ignored. It must not half-apply or tell any window that something changed.

The client keeps the signed-in account as `Customer` and re-sends the sign-in (request 307) after the trade link drops. The existing test already pins that a dropped link reconnects and signs in exactly once. What it does not cover is an account push (301) arriving between the sign-in and the drop. If the push handler replaces the whole stored record, the password field becomes whatever the push carried. The re-login probably reads the password from that record. So after a push with an empty password, the client would send an empty one and the desk would refuse it. Even the desk's own push is worth checking: `GetCustomer` shows the desk's record carries the digest, but nothing guarantees every push does.

I want the rule to be that the password used for the automatic re-login is the digest from the user's sign-in, not whatever field the last record had. Trusting the pushed value when it is non-empty would still be fragile, because the server decides what goes in that field. The kept digest should win whatever arrives. For windows, `Customer.password` should also keep showing the digest after the push. The test checks exactly that against `GetPasswordHash(PracticePassword)`.

The test runs both cases in one loop on the same session: the desk's `PushAccount` and a bare `TCustomerItem` with only `CustId` and `CompId` set. For each case it waits for one more `CustomerEvents`, checks the password, and counts the 307 requests before dropping the trade links. It then waits for exactly one more 307, and finally runs `QueryBills`, which only succeeds on a signed-in link. The timer interval is set to 50 first so the reconnect is quick. The session is also toggled inactive and active once before the loop. Running the cases back to back also proves a second drop signs in again rather than only the first.

The second concern is cut-short pushes. Position lists (6030, and 5105/5106 fed the same bytes), the account record (301), the product list (2012), and a 5302 push of 23 zero bytes must all fail to read cleanly. Today a failed read may be silent, or may partially change `OpenBills` or raise an event anyway. Each push that does not read should write a log line of the form "unreadable push " plus the command number. It should fire none of the bills, pending, customer or product events.

The test first loads two positions with a full 6030 list. For each case except 5302, which is 23 zero bytes, the data is the valid bytes with the last byte dropped. It tails the log, waits for the line, and checks that the sum of event counters has not moved. Afterwards `OpenBills` must still hold two entries and `Products` must still be empty. That covers the edge case where a full-list replace clears the list before reading and then fails halfway. The old list has to survive, which matches the existing product test that a cut record leaves the list as it was.

The handler side needs a look. Each push handler must read into a temporary first, apply only on success, and log the command on failure. The 301 handler must carry the signed-in digest over. The re-login path must take its password from the kept digest. `ModelTest::RecordOf`, `ListBytes` and `LinkTest::TLogTail` are probably available to this test file already; that needs checking.